Resolving external references should get faster on links with thousands of exported symbols, but the behaviour must stay exactly the same. Today that behaviour is pinned only loosely. Nothing checks that the first of several same-named definitions wins, or that only that one gains a use. Nothing checks the per-access-type diagnostics for a definition in an odd section, or that ROM links with a base section add the ROM start to absolute `_base` references. I want these rules fixed by tests, so that a new lookup can go in without quietly changing link output or messages.

Resolving references means finding a definition by name for each xref. With thousands of xdefs, a per-reference search over the whole definition list probably dominates the link time. I want a name index over `xdefList` that `resolveXrefs` can use. The risk lies in the rules that the order of the list quietly encodes. The first definition of a name must win, even when duplicates exist. Only the winning definition's `useCount` should rise. Some reference types, such as `LINK_ABS8`, are probably never looked up at all, so they must not count a use. The tests need to pin those rules down before the lookup changes underneath them.

An index keyed by hash could easily return the last insertion, or collide on names that share long prefixes. So I am testing the index directly. The names are the empty string, "a", "ab", "abcdefgh", "abcdefghi", and five thousand names that share one long common prefix, with each name defined twice. Every lookup must return the index of the first copy. Names that are near-misses must return `npos`: "abc", the bare prefix, and a number one past the range. I chose a hash computed by the caller and passed to `find` over hashing inside it. That lets the resolver hash each xref name once.

Some paths through the resolver cannot be reached from loaded modules, because the loader only makes xdefs in sections 0 to 4. For those I am building a `LinkState` by hand, with one module whose code chunk holds the block-type word followed by the code. The xref offsets then land on the first code byte, which is probably how the resolver skips that word. The xdef sits in section 7, and each access type has its own guard. REL8 prints "Error in LINK_REL8" and leaves the bytes alone, without setting the error status. REL16 prints the "Can not perform LINK_REL16" error and does set it. REL32 prints only its message. ABS16 and ABS32 print their messages but still patch, taking A as 0. With `romStart` set to 0x1234, they write that value and keep a reloc record whose `toSection` is 7. In every case the definition's `useCount` ends at 1.

A second hand-made test covers use counts. It has two "dup" definitions around an "other" definition. Both "dup" references must count against index 0 and none against index 2. A PCREL16 at offset 8 to "other", which is defined at 4, must write FFFC. The ABS8 reference to "other" must leave its count at 1. No output at all is expected.

A golden case covers ROM linking with `-b`, where `-r78000000` is combined with a padding module. `_base` is 0x10000 plus the code, data and bss of the link, and A is `_base` minus 0x8000. The ABS32 reference to `_base` must therefore come out as romStart plus A. The ABS16 reference keeps only A. The reference to `fn` gets romStart plus its placed address. The summary shows the bss still counted, and the base section at $ffff8000.

A separate golden case, in the output tests, has a bss fill of 0x2345 bytes. That is meant to exceed any single write, so the image writer's chunked zero fill is covered too. The test file needs `<sstream>`, the resolve header, the index header and the state header.